When a TableViewCell subclass moves or shrinks the cell's content view, the built-in labels and image view are still laid out as if the content view filled the cell. Text can overflow the content view or ignore its new origin. Layout should respect the content view's actual bounds so custom cell layouts display correctly.

Right now layoutSubviews computes the label and image frames from the cell's own bounds(). It takes the right edge from accessoryRect().origin.x, which is in the cell's coordinate space. But those views are subviews of m_content_view, so their frames are interpreted in the content view's coordinates. If a subclass changes the content view's frame earlier in layout, the width and height here are wrong. The accessory edge is also in the wrong space, so the label width can run past the content view's visible area.

I'll take b from m_content_view->bounds(), so height and width come from the content view. I'll convert the accessory origin into content-view coordinates with convertPointFromView. Then I'll use the smaller of the content width and that converted x, minus margin, as the right edge. Converting alone isn't enough, because a shrunk content view can end before the accessory. The existing max(0, …) still keeps the width non-negative when the space collapses. A test should shrink and offset the content view in a subclass and check that the label frames stay inside its bounds, with and without an accessory.